Loading a proprietor's animals into the retention window, and then reading the retention marks for the year, gets slow as the herd grows. The progress bar is updated once per animal, so it probably repaints far more often than anyone can see. The per-row work also repeats the same column lookups for every cell it touches. The wanted outcome is that both steps run faster on large herds. The progress bar must still move from empty to full, and the grid must look the same: same rows, same retention dates, same colours on the date columns.

In `CarregarAnimaisProprietario`, `Fita` gets a range of 0 to the number of animals, with a floor of 1. Inside the loop, `Fita->setValue(grelha_->Rows())` runs before each `AddItem`. Every call changes the value, so the bar probably redraws once per animal, even with `grelha_->setRedraw(false)` in force, because that covers only the grid. After loading, the code colours the two retention date columns row by row and calls `col("InicioRetencao")` and `col("FinalRetencao")` twice per row. `LerMarcasRetencao` does the same, calling `col` for "Auricular", "InicioRetencao" and "FinalRetencao" on every row. `col` is probably a lookup by name, and its result cannot change inside these loops.

For the bar, I set the range to 0–100 and pass a percentage. The value then changes at most about a hundred times, whatever the herd size, and if `setValue` skips repaints when the value is unchanged, the bar redraws only that often. I considered a timer, as the annex-book loader uses, but a percentage is simpler here: this loop does not yield, and it needs no extra state. I compute the percentage from `grelha_->Rows()` over a `qsizetype` total taken from `animais.size()`, though the multiply by 100 is done in `int` arithmetic before the `qsizetype` division. The division happens only inside the loop, and the loop runs only when `animais` is non-empty, so the total is never zero there. The old `std::max` floor is no longer needed. I assume `Rows()` counts the header row, because the colouring loops start at row 1. That means the percentage starts a little above zero, which is harmless, but it should be checked so the bar stays at or below 100.

For the column lookups, I resolve each column once, before its loop. In the colouring, a small array of the two date column indices replaces the loop over key strings, and the cell calls take those indices. In `LerMarcasRetencao`, I hoist `cAuricular`, `cInicio` and `cFinal` the same way. The results stay the same, since `col` gives the same answer on every row.

A test should check the outcome, not the speed. After loading, every data row should carry the light cyan back colour and blue fore colour on exactly the two date columns. After reading the marks, the start and end dates should sit in the right columns for retained animals and be empty for the rest, and the count should match.